Two test files, the whole-export tests with the fake companion and the large random-document tests, each define their own copy of the document-kind parameter: the same four-field struct, the same printer for the test framework, and the same lambda that turns a kind into a test name such as "Gray16Bit2Planes". The copies can drift apart, and any new suite that walks every kind would need a third copy. The kind description, its printed form and its test naming should each live in one place and be shared by both suites, with test names unchanged.

Today this file declares a local Kind struct holding mode, depth, planes and extension, plus a PrintTo overload so that gtest prints the parameter readably instead of dumping its bytes. Its INSTANTIATE_TEST_SUITE_P call ends with a lambda that sorts the three gray modes (plugInModeGrayScale, plugInModeGray16, plugInModeGray32) into "Gray" and everything else into "RGB", then adds the depth, "Bit", the plane count and "Planes". The large-document test file repeats all of this nearly word for word. The tests themselves are fine. The problem is only the duplication.

I want to move Kind, PrintTo and the naming function into a shared header in the testhost namespace, then have both files include it and pull Kind in with a using-declaration. PrintTo has to sit in the same namespace as Kind so argument-dependent lookup still finds it, and the moved struct needs the same field order so the existing Kind{mode, depth, planes, "ext"} initializers compile without edits. A plain named function can be passed as the name generator, because gtest accepts any callable taking TestParamInfo<Kind>. I considered a macro or a shared list of parameters, but each suite keeps its own list of kinds in its own file, so only the type and the helpers are shared.

The gray-versus-RGB test has to stay exactly the same, or the generated test names change and any filters that rely on them break. Both test binaries probably need the new header on their include path. To verify, the test names listed by both suites should be identical before and after the move.